Two test files each define their own identical helper that forks a child and waits for it, to get the pid of an ended process for the temporary files a power cut leaves behind. The two copies can drift apart. There should be one shared definition that both test files use.

This test file, which lays out power-cut states in a folder and runs the program's start on them, has a file-local EndedPid. It forks a child that calls _exit(0), waits for it with waitpid, and keeps the resulting pid in a function-local static, so the fork happens only once. A second test file holds the same function word for word. The pid stands in for the writer of temporary files, since no process outlives a power cut. I am moving the function into power_cut_states, next to ForEachPowerCutState. This test already includes that header, and the comment on the function fits there.

The header needs <sys/types.h> for pid_t. The implementation file needs <sys/wait.h> and <unistd.h>. This file can drop <sys/wait.h> but probably still needs <unistd.h> for its other calls. The other test file has to include power_cut_states.h. Nothing about the behaviour changes, so the existing tests should pass unchanged. The one thing to keep is that the pid is cached in a single static.